The core data types (assets, snapshots, references, UUIDs, media types and snapshot states) currently live inside the database layer's namespace, even though the workspace, generator and service code use them as plain domain values. That ties everything that touches an asset to the storage layer. These types should become a standalone model module that the database layer depends on, and not the other way round. Every caller, including the integration tests that seed show stores with assets and snapshots, should use the new location. Seeding and test behaviour must stay exactly as it is.

This test file seeds a store in two helpers. `seed` writes store records for still-image assets for a running `ServiceProcess`. `seed_pictures` copies a real picture into a show folder and also writes file stamps. Both build a `db::models::Asset`, set its width, height, codec and `db::models::MediaType::Image`, and create a `db::models::Snapshot` keyed by the asset and `db::models::Uuid::nil()`, marked `SnapshotState::Finished` and pointing at a thumbnail path. They then batch the asset, the snapshot and a reference through `db::gateway`. Every one of those type names reaches through `db::models`, so once the types move to their own `quorvel::model` namespace the file no longer compiles.

The cause is only the relocation, so the fix here is mechanical. I'll add a `namespace model = quorvel::model;` alias next to the existing `db`, `q` and `zd` aliases. Then I'll rewrite each `db::models::X` as `model::X`, which keeps call sites about as short as before and makes the split between storage and domain visible. I could instead leave a `db::models` alias inside the db layer for compatibility. That would hide where the types now live and keep the coupling the move is meant to remove, so I'd rather update the callers. Per-type `using` declarations, as some other test files use, would also work, but this file already prefers namespace aliases, so one alias fits better.

I need to be careful about what does not move. `db::Batch`, `db::gateway::batch_put_asset`, `batch_put_snapshot`, `batch_put_reference`, `batch_write`, `db::batch_put_file_stamps` and `db::FileStamps` stay in the db layer and must keep their `db::` prefix. The brace-initialised reference passed to `batch_put_reference` depends on the reference type's field order, which the rename does not touch. `Uuid::parse` of `ref_uuid(...)` is dereferenced exactly as before.

The same rename runs through the other tests, the benchmarks and the workspace and generator sources. Conversions like `asset_media_info`, `to_message` and `update_from_media_info` move under `model`, and the conversions header moves under the model directory. This file probably pulls some model header in directly or transitively, so its includes still need a look. Stored keys in old-store fixtures also carry the namespace text, so the serialized prefix deserves a check so existing stores still load.

No new test is needed for this file. It should compile and the integration tests should pass unchanged: the seeded assets are still listed, the snapshots still report as finished with their thumbnail URLs, and the fingerprint branch of `seed_pictures` still writes stamps that the service accepts.